Every suite's "refusals report and change nothing" test declares its own table row: a label, some starting condition, the call, the expected HRESULT and the expected error text. The duplicates drift in naming and types. I want one shared row shape in the common test helpers so these tables read alike.

Today each refusal test builds an anonymous const struct and a local std::function alias. AsynchStatus keeps a LONG `from` status. QXErrors keeps a bool `frozen`. NamedValues keeps two bools, `frozen` and `stale`. Apart from that starting-condition column and the interface the call takes, the rows are identical. I'll put a template in the shared header, parameterised on the interface the call takes, with one int `setup` column whose meaning each suite defines itself. An int covers a status number, a single flag, and a pair of flags combined as bits. A second template parameter for the setup type would cover the same cases but adds noise at every use. The header needs <functional> for std::function.

Rows still written as true/false convert to 1/0, but I should make them consistent. NamedValues needs an enum with kFrozen and kStale. Its loop, and the QXErrors loop, must then test the bits instead of the old bools. AsynchStatus compares `setup` with StatusOf, so the int–LONG comparison needs a check. Every row should still run and the suites' results should not change.